The battle flow still blocks while it waits. In a single-player game the computer's one-second "thinking" pause, the network win that must let the board repaint before telling the peer, and the end-of-game message boxes all hold the call stack while events are pumped underneath. A click on the opponent's board during the pause can fire another shot or even end the game from inside the pause, so the flow has to re-check the phase everywhere. The flow should instead continue from the event loop. Clicks during the computer's pause should do nothing. Sounds and the Game Over screen should follow the closing of the message box.

Right now `singlePlayerTurn` fires the player's shot, reseeds the random source, hands the turn over and sets "Opponents Turn". Then, unless reveal mode is on, it calls `mGame.pause(1)`, which probably runs a nested event loop. Because clicks are serviced during that wait, `playerFires` can re-enter. So `singlePlayerTurn` returns a bool, re-checks `gGamePhase` after the pause, and `EndOfGameTest` starts with a guard so that a game only ends once. The network win has the same shape: `letEventsThrough()` is pumped so the board shows the sinking, and only then does `mOutbox.gameOver()` go out. After that, `inform`, `playCue` and `showScreen` follow one another. That means the cue and the screen change happen while the box is, or just was, up.

The real cause is re-entrancy from nested loops, not any one missing check. Adding more phase guards would only patch around it. I'd rather split the turn at the wait. The computer's answer moves into its own step, scheduled through the game after one second, or run at once in reveal mode. `playerFires` ignores clicks while the game reports it is waiting. That makes "clicks during the pause do nothing" an explicit rule instead of a side effect. With no way to re-enter, the phase guards in the reply and at the top of the end test can go. I still want to confirm that nothing else can end a single-player battle during the pause.

The end test moves too. In single player it no longer runs right after the player's shot. It runs at the end of the computer's reply, after the turn is handed back. The computer still replies after the player sinks the last ship, as it did before. The test checks the opponent's fleet first, so the player's win still takes precedence. For a network win I schedule a zero-second step, so the board gets a pass to paint before the peer is told. The game-over message and the win announcement go inside that step. Local wins and losses announce at once. The message boxes now take a "closed" callback. A small helper sets the status, opens the box, and only when the box closes plays the cue and shows the Game Over screen. `peerWon` keeps showing the screen first, but its cue also moves into the box's close callback.

While I'm in here, I'm renaming the free helpers this file calls so they follow the lower-camel style the rest uses: shot resolution, the cue lookup, the computer reply, the hard-level start and the unsunk-ship reveal. `IsFleetDestroyed` stays as it is for now. The shell interface loses `pause` and `letEventsThrough`, and `inform`/`warn`/`showRecords` gain the close callback. Every implementation of the view and the existing computer and hard-walk tests have to follow the renames.

The flow tests need fakes that no longer answer at once. The fake shell should close boxes on the event loop's next pass, but also let a test hold them open and close them itself. A stepped timer should run zero-second steps on the next pass and only run longer waits when the test expires them.

Those tests should pin down several things. A click on the computer's board during the pause fires nothing and leaves the shot record unchanged. The computer's reply, the status change and the turn flip all wait for the pause to expire. Reveal mode replies without waiting. A network win sends the game-over message only after a pass, and announces the win only after that. The Clap or YouLose cue and the Game Over screen appear only after the test closes the box. The game ends once even if several steps are pending.